Controls that draw on a form's surface, such as the DirectDraw-style surface controls, need to see the messages the form itself receives, for example to notice changes that affect their surfaces. A form offers no way for them to follow those messages. Such controls should be able to register and unregister for a form's messages. Each should run after the form's own handling, and an exception in one should show in the usual error box rather than escaping.

Right now TForm::WndProc handles WM_CLOSE by calling Close() and returning 0, and passes everything else to TWinControl::WndProc. Nothing outside the form can observe that traffic. I'll keep a list of hooks paired with integer ids so a control can remove exactly its own hook later. The hooks run after the form's own handling, including after WM_CLOSE, and get the same message. The form's result is kept and returned unchanged. I iterate over a copy of the list, because a hook may add or remove hooks while it runs.

A hook's exception should not escape the window procedure. I catch it per hook and report it through the application. That means the private ReportCurrentException in TApplication becomes a public HandleException, and HandleMessage has to call the new name.

Tests should pin down:
- the order hooks run in
- removal by id
- that a hook removing itself mid-dispatch doesn't break the loop
- that a throwing hook still lets later hooks run and shows the error box